The test helper that reads back the template window's order grid (type, class, text, dose, administration, frequency, order and sub number) names its columns unqualified. The order list's columns go by the same names, so the references must unambiguously mean the template list's columns.

The helper `listed()` walks every row of `window->flxOrderList` from row 1 up to `Rows()`. For each row it joins column 0 and the type, class, text, dose, administration, frequency, order-number and sub-number columns with '|'. It gets those column names from a `using namespace TemplateList;` directive. The order list has columns with the same names, such as `ColText`. Once both sets are visible in this file, an unqualified name is ambiguous. It probably will not compile, and if it does, it may pick the wrong enum's value.

I don't want to rename the enums, because other code uses them. A `using` declaration for each name would be noisy. Instead I alias the namespace as `L` and write each column as `L::ColType`, `L::ColText` and so on, with a short comment saying why. The column order, the leading column 0 and the '|' join stay as they are, so the tests' expected strings don't change. The existing tests that compare `listed()` output should still pass unchanged.